The sellos subconcept editor has buttons that do nothing when pressed. Adding a rate and editing a role have no effect. Adding or editing a module, or modifying a rate, only loads the selection and opens no editor. Choosing the base-amount calculation type and building the payment-mode masks for compliance guarantee and accessory obligation are also dead.

On top of that, closing the editor never hands control back to the catalogue browser, which stays disabled. The window should also keep its frame without a close box.

Each of these actions should open its proper sub-form with this editor as the caller, and leaving the editor should return to whoever opened it.

Today frmEditarSubconceptoSellos derives from VentanaLlamada and overrides showEvent to strip Qt::WindowCloseButtonHint and the system menu from its QMdiSubWindow frame. That way the user can only leave through "salir". The toolbar handlers are half-wired. tlbAlicuotas_ButtonClick reacts to "modificar" only by calling cargar_alicuota_seleccionada, and "alta" falls through to nothing. tlbModulos_ButtonClick calls cargar_modulo_seleccionado for "alta" and "modificar" and then stops. tlbRoles_ButtonClick handles only "borrar". cmdElegirTCBI, cmdGaranCump_generar and cmdObligAccesoria_suma have no connections at all. AlDescargar just resets id_subconcepto to -1. The class comment says the catalogue browser stays disabled while this form is open, so nothing ever gives control back to it.

The cause is simply that the calls to open the child forms were never written. The data each editor needs is already prepared: alicuota_seleccionada, modulo_seleccionado, Codigo(), id_subconcepto and the adoRoles model. For every action except the masks I get the singleton through Ventanas::Instancia, set this form as its caller with setLlamador(this), pass the operation and data where there are any, and then call Ventanas::Mostrar. Rates and modules take Nuevo or Modificar. For a new rate I skip loading the selection and only load it when modifying. For role editing I build a frmEditarRol::Rol from the current grid row. Null text columns become empty strings, flag columns compare toInt() against zero, and the EXP_SM_CARGA_OBLIG and SROL_PERMITE_CUIT_EN_TRAMITE columns map to true only when they read "Si". I assign atributo only when SROL_SSUB_ATRIBUTO is not null, so an empty attribute is not confused with a missing one. The calculation-type picker gets this form as its caller, and since the class already implements ReceptorTCBI the choice probably comes back through that interface. I need to confirm that frmTiposCalculoBI uses it.

The two mask buttons differ only in target field, lookup table, key and description columns, and window title. So I route both through one helper, abrirMascara, instead of duplicating the lines. It loads the elements, tells the mask which line edit to write into, sets the title, and seeds the mask with the field's current value, or 0 when the field is empty. A non-numeric value also ends up as 0 through toInt().

For the close box I switch the base class to VentanaSinCierre. I drop this form's showEvent and forward eventFilter to the new base. The frame-flag logic is generic and shouldn't live in one form. I still need to check that VentanaSinCierre really removes the close button on both the MDI frame and a top-level window, as the current code does, and that it keeps VentanaLlamada's caller support, since setLlamador and Llamador are still needed. AlDescargar then calls VolverAlLlamador(Llamador()) so the browser comes back to life. The QMdiSubWindow include goes away. avisar looks unused now, but I should grep before deleting it. The header needs the new declarations and a QLineEdit forward declaration.

Edge cases: "editar" on roles with no valid current index must do nothing. For a new role, setIdSubconcepto is set before Operacion, and I need to make sure the order doesn't matter inside frmEditarRol. After any toolbar action habilitar_controles still runs, as it does today for roles.

A test should check that each toolbar key and each of the three buttons opens the right form with this editor as caller and the expected operation. It should check that a role row with "Si" and "No" strings and a null attribute maps correctly into Rol. It should also check that an empty mask field opens at 0, and that closing the editor re-enables the form that opened it while the frame still offers no close box.